On a screen scaled above 100 %, the Stop and Skip buttons in the progress strip show blurred, upscaled pictures. They should look sharp at any scale. They should also keep their place and size in the strip, which is laid out in dialog units, so the panel does not shift or crop them.

Today ProgressPanel builds both PictureButtons from appPicture(160), (185), (184) and appPicture(181), (180), (183). These are fixed bitmaps, so on a scaled screen Qt probably stretches them, and they blur. Their size is tied to the bitmap and not to the dialog-unit template that places them. For the tool buttons I am adding @2x resources, and I could do the same here. But these buttons belong to a panel measured in dialog units, so I would rather draw the six pictures. They get the template's 25 by 17 dialog units, converted with the current base units, and are drawn at the screen's device pixel ratio. I replace each appPicture call with progressPicture and keep the same numbers.

PictureButton must then size itself by deviceIndependentSize, not raw pixels. Otherwise a picture drawn at 2.0 doubles the button. An unknown number should yield a null pixmap. Tests should pin down the size conversion, for example 6 by 13 giving 38 by 28. They should also check pixel size and ratio at 1.0 and 2.0, that the three states and Stop versus Skip differ, and that a button with a 2.0 picture still measures 38 by 28.